The unit readers (signs and percentages, scale words like тис./млн, clock times, time spans, blood pressure, "N разів") each work out for themselves which case the preceding word asks of a number. They do this from raw text before and after the match, and they repeat governor lookups and regex scans that the shared case logic already has. The rules have started to drift: list and span handling for clock times sits in one file, and the sign rules sit in another. I want every one of these decisions answered by the central case-of-cue routine, with the same results as today, so the rules live in one place.

Right now each units reader carries its own private case function. case_before_sign calls amount_governor on the text before the number. It checks for a verb, a span (via starts_span on the text after), a distributive по, a possession cue with noun_after, and finally the governor's alone case or an accusative first case. In the multipliers file, governing_case does much the same for scale words, with amount_case and governed_case taking raw strings. The clock-time file has preposition_before, before_span_preposition and a list-of-clock-times regex, LIST_CLOCK_BEFORE, with DOTTED_SPAN_START beside it. Every reader re-parses strings on its own, so context such as "is a span starting after this" or "what noun follows" gets recomputed inconsistently.

case_of_cue already takes a NumberContext, an Ask and an Asked. NumberContext already exposes left().governor, direct(), right().span(), right().noun(), word_before() and listed_clock(). The natural move is to add Ask values for the units family and move each body into case_of_cue's file as a function over NumberContext. Those values are signed_measure, scaled, clock_time, listed_clock, time_span, pressure and times. Each reader then builds an Asked and asks. Asked carries what the old code parsed from the number: n, decimal, lead and minutes. The alternative is to give every reader a NumberContext but keep its private function. That would leave the rules scattered, and I would still have to thread the context through each one, so centralising costs about the same and removes the duplication.

The bodies should translate line for line. has_decimal_mark(number) becomes asked.decimal. The parse of the number and plural_class becomes plural_class(asked.n), and because the caller passes n as value_or(0), a failed parse is read as zero, outside the `one` class, so it still gives the accusative, as the old code did. That is a small edge I need to check. starts_span(after) becomes context.right().span(), and noun_after becomes context.right().noun(). For scaled, a missing governor still falls through to amount_case: a verb standing before a preposition's phrase. The price governor keeps its special route. For clock times, о/об yields the locative before any governor check. The span prepositions за, через, протягом, упродовж, впродовж, понад and без block a reading. The instrumental counts only when minutes is zero. The governor test itself becomes governs_clock_time: a governor of nonzero size that is not a verb or a frame. I export it so preposition_before in the clock file can share it instead of filtering on its own.

listed_clock replaces the list regex. It walks back through earlier members using context.listed_clock(), trimming the text to each member's start. It asks clock_time_case on the last part of what remains, and stops after eight members. A list like "о 9:00, 12:00 і 15:00" must still give the locative for every member. The bound keeps a pathological string from looping.

time_span asks direct() and accepts only a genitive or accusative first case, never after a verb. pressure gives the genitive when a span starts and otherwise the preposition's first case. It refuses verbs and frames. times defers to governed_case with asked.n unless a verb governs.

The callers change with this: case_before_sign, read_governed, read_thousands_and_rest (which moves to count_agreement over a context and right().money()), and the clock readers. I should still look over the dotted-span code, whose start now comes from the record's dotted_span_start. Tests should pin down the existing outputs. They should cover "у 46 % особин" as the genitive, "у 95 % випадків" as the locative, "бракує п'яти відсотків", "Ціна 5 тис. грн" in the nominative, "о 17:00 або 18:00" and "між 10:00 та 16:00", "за 3:58" staying unread as a time of day, "до 3 разів на день", and a blood-pressure span.